Each of the four tokenizer models (WordLevel, WordPiece, BPE, Unigram) carries its own copy of the vocabulary and its own identical token_to_id and id_to_token lookups. WordLevel and WordPiece also each repeat the logic for emitting the unknown token and for reporting a vocabulary that lacks it. This is a refactor only. Tokenization results, the default unknown tokens ("<unk>" for WordLevel, "[UNK]" for WordPiece) and the error messages must stay exactly the same. The aim is to remove the duplication so the models cannot drift apart when one of them is fixed and the others are not.

Right now WordLevel, WordPiece, Bpe and Unigram each derive directly from TokenModel. Each one declares a private Vocab vocab_ and overrides token_to_id and id_to_token with the same two one-line bodies that forward to vocab_.find and vocab_.text. WordLevel and WordPiece go further: both store an unk_ string read from "unk_token" with their own default. When a word is unknown, both look up unk_ and fail through missing_unk(name) if the lookup misses. Otherwise they push a single token covering {0, piece.size()}. The only thing the two differ in is the model name and the default unknown text.

My plan is to add two layers. The first is VocabModel, which owns vocab_ and implements both lookups once. I will mark those overrides final, since no model should look tokens up any other way. Its constructors are protected: a default one, because Unigram builds its vocabulary inside its constructor body rather than from read_vocab_object, and one that takes a Vocab by value, which Bpe uses. The second layer is WordModel, on top of VocabModel. It reads the vocabulary object under the model name, keeps that name as a const char* for the error text, reads unk_token with the given fallback, and provides add_unknown(piece, out).

I considered a simpler alternative: keep missing_unk as a free helper and only deduplicate the lookups. That would still leave the find/fail/push sequence written twice. A shared base is what the code already suggests, because in that sequence the two classes differ only in constants.

Some details need care. WordLevel today treats a missing word and a missing [UNK] as one path: it looks up unk_, fails with the error text, and otherwise pushes. Routing the unknown case through add_unknown keeps that order and the exact message, "{name} error: Missing [UNK] token from the vocabulary". WordPiece calls out.resize(first) before the unknown path, and that must still happen before add_unknown so the partial pieces are discarded. Storing name_ as a const char* is fine because the callers pass only string literals. In the WordPiece constructor, prefix_ is now initialised after the base class, which matches declaration order, so no warning should appear. Unigram's constructor assigns into vocab_, which is now a protected member of the base, so that keeps working. I should check that it does not rely on vocab_ appearing in a member initialiser list. Bpe's unk_ is an optional<string> in its own class and does not clash, because Bpe derives from VocabModel, not WordModel. The same holds for its prefix_ and suffix_.

Whatever factory builds these models probably creates them through their public constructors and keeps them as TokenModel pointers. Inserting intermediate bases should not affect that, but I will confirm that nothing else calls missing_unk. I also need to make sure nothing subclasses these models and overrides the lookups, because marking them final would break such code.

The tests should pin down behaviour that must not change. For WordLevel: a known word maps to its id, an unknown word maps to the unk id with offsets {0, len}, a custom unk_token is honoured, and the default is "<unk>". When the unknown token is missing from the vocabulary, the error string must match exactly for both WordLevel and WordPiece. For WordPiece: a word that cannot be split into pieces, or is longer than max_input_chars_per_word, yields exactly one unknown token with no leftover partial pieces. Finally, token_to_id and id_to_token should round-trip for all four model types, including Unigram with its default-constructed base.